NoteSession and NoteWindow each carry their own copy of the same background-write bookkeeping. Each has a write counter, a "running" serial, a future, a settle step that waits and takes over the result, and a destructor that waits so a file is never left half replaced. The two copies have to be kept in step by hand, and every take-over has to remember to guard against being run twice. I want this "one write at a time, outcome taken over exactly once" behaviour to live in one place. Both classes should then behave exactly as they do today.

Right now NoteSession keeps three members for its background write: writeSerial_, runningWrite_ (0 means no write runs) and writing_, a QFuture. startBackgroundWrite bumps the serial, records it as running and hands a lambda carrying that serial to BackgroundWork::run. settleWrite waits on the future and calls takeOverWrite with waited set to true if there is a result. takeOverWrite has to begin with a check. If the serial no longer matches runningWrite_, someone else already took the write over, and it returns. Otherwise it clears the running state itself. NoteWindow repeats all of this line for line, and both destructors wait on the future when a write is running.

The duplication is the problem. The exactly-once rule is spread over three functions in each class, and a slip in any one of them means a write outcome is applied twice or never. The destructor wait exists in both classes only because the future is held as a raw member.

The background-work header is getting a SingleJob template that takes this over. It counts starts, tracks the running serial, stores the take-over callback and delivers it with a waited flag. That happens either when the job comes back on the context's thread or inside settle(). Its destructor waits for a running job and drops the outcome. It also holds a weak alive token, so a completion that arrives after the job is gone does nothing. I prefer this to a shared base class or a mixin because the state is plain data plus one callback. A member object composes without inheritance, and both classes already keep this state in members.

In NoteSession I replace every settleWrite() call with writes_.settle(). These are in setColorLabel, checkDisk, answerQuestion, flush, save, windowDidResignMain and windowDidBecomeMain. runningWrite_ != 0 becomes writes_.isRunning() in checkDiskInBackground, savePending and startSave. The serial snapshot in checkDiskInBackground becomes writes_.started(). The callback compares it against started() again, plus isRunning(), to tell whether a write of ours began or is still running while the disk check ran. takeOverWrite drops its serial parameter and the guard, because the job now guarantees a single delivery, and the callback forwards waited instead of hard-coding false. The destructor can become defaulted, with a comment saying the wait still happens in writes_. NoteWindow and both headers change the same way. The NoteWindow header also needs the backgroundwork include, and both headers lose the three members.

There are edge cases to keep. One is a settle() while the completion is already queued on the event loop. The old serial check covered that, and now SingleJob must treat the queued call as stale. Another is destruction while a write runs: the write still finishes and its outcome is dropped, as before. Member order matters here, because writes_ must be destroyed before members the work lambda doesn't own. The work captures a shared_ptr to BackgroundWrite, so that part is fine. A third is start() being called while a job runs. The callers already guard this with writeAgain_ in NoteSession and the timer restart in NoteWindow, and I keep those guards.

Tests should pin down a few things. The take-over runs once when settle() comes before the queued completion, and it reports waited as true in that case and false in the normal case. started() increases with each start. Destroying the owner mid-write blocks until the file is fully written. The existing test hook for before-background-write gives a way to hold a write open while settle() or the destructor runs.